The window-focus test for a held opener does not trustworthily check what it claims. It calls activateWindow() on the main window, or on the check window, and then immediately asserts that activation has gone to the window holding it. That assertion can pass before the window system has delivered the activation at all, so a broken hand-off could go unnoticed. The test should first confirm that the held window really did get activated, and only then check where activation ends up.

In AHeldOpenerHandsActivationToTheWindowHoldingIt, the first half calls main().activateWindow() and then checks activeWithFocusOn(*course, courseFocus) straight away. If the request to the platform is still pending, the course window is still active because nothing has happened yet, so the check passes no matter what the program would do. The loop over main and check has the same weakness. The qWaitFor on QApplication::activeWindow() == fromCheck can succeed at once, before the held window was ever activated. The test is meant to mimic a click on the held window's title bar and then watch the program hand activation back. That only means something once the activation has actually arrived.

My plan is a small helper that takes the held widget by reference. It sets up a QSignalSpy on QGuiApplication::focusWindowChanged before calling activateWindow(), then uses qWaitFor until some recorded change names held.windowHandle(). I scan every recorded emission, not just the last one, because the program may bounce focus back to the holder right away, and only the transient activation of the held window would be visible. I considered QTest::qWaitForWindowActive, but it would likely fail or race for the same reason: the held window may be active only briefly. If the activation never arrives, an EXPECT_TRUE reports the held window by nameOf. This needs the QSignalSpy and QWindow includes.

Both places that activate a held window should go through this helper, including both iterations of the loop. The existing assertions then check, after the activation has really reached the held window, that the course or fromCheck window ends up active.